Painting a fill or stroke with an opacity below 1 costs as much as a full-surface draw, however small the shape is. A small translucent shape on a large canvas is slow, and scenes with many of them are slower still. The cost should follow the size of the shape instead. The pixels must stay as they are now: solid colours must not shift by a rounding step, and anti-aliased clip edges must not darken. Bitmap painting with an opacity has the same cost and should be made cheap too.

Today `FillCairoPath` and `StrokeCairoPath` both build a source pattern through `CreateCairoPattern`. For a solid brush that is an rgba pattern; for a gradient or bitmap brush the pattern is laid over the path or stroke extents. The painting then goes through `PaintWithOpacity`. At full opacity it simply fills or strokes. Below full opacity it pushes a group, draws into it, pops the group to the source and calls `cairo_paint_with_alpha`. The group is as large as the current clip, which is usually the whole surface. So every translucent fill allocates, composites and paints a surface-sized intermediate even when the shape is a few pixels wide. `PaintCairoBitmap` uses the same helper for its paint, so it has the same cost.

For a solid brush the group is not needed at all. A fill or stroke produces one coverage mask, so multiplying the result by an opacity is the same as multiplying the colour's alpha by it. The trap is rounding. The group stores the colour premultiplied in 8 bits, and the painted group is then multiplied by the opacity in 8 bits. If I just scale the alpha in double precision and let cairo round once, whole areas come out a step off. So I want to replay those steps exactly. I convert each channel to 8 bits the way cairo does (value times 65535, rounded, shifted down by 8). I premultiply by the colour's alpha. I multiply by the 8-bit opacity using the surface's rounded A·B/255. Then I divide by the resulting alpha again, so that cairo's own premultiplication lands on the same bytes. If that alpha comes out 0, the unit factor must be 0 rather than a division.

Gradient and bitmap brushes vary per pixel, so they still need a group. But the group only has to cover the pixels the shape can touch. I measure with `cairo_path_extents` for fills and `cairo_stroke_extents` for strokes. I map the four corners to device space, so rotation and scale are handled, and round outward to whole pixels. Then I clip to that rectangle inside a save/restore before pushing the group.

Clipping needs a new path, and the current path is the thing to fill. So I copy the path under the identity matrix, where it comes out and goes back in device units unchanged. Then I clip and append it back. The clip is pixel-aligned, so it adds no anti-aliasing of its own. The old clip is still in force inside the group, though. Painting the group back through that clip would apply its soft edges a second time, so I reset the clip before `cairo_paint_with_alpha`. The group holds nothing outside itself, so painting it unclipped is safe, and the restore brings the clip back afterwards. The same reasoning explains the bitmap case: painting through its rectangle clip with an alpha is already a fill at that opacity, so that case calls `cairo_paint_with_alpha` directly. That call also takes the clip edges only once.

Edge cases: zero opacity, a `None` brush, or a bitmap brush without a bitmap must still consume the current path, as the header promises. Opacity is clamped to 0..1. The measured extents double as the pattern bounds, so a gradient maps the same way it did before. With `CreateCairoPattern` gone, its header declaration has to go too. Its callers elsewhere still need a look, since a solid brush no longer comes as a pattern. The header comment should say how each kind of brush takes the opacity.

Tests should pin down three things. First, a solid fill and stroke at several opacities produce exactly the bytes the grouped path would, including colours whose own alpha is below 255. Second, a gradient fill under a rotated transform at opacity below 1 matches the full-surface group, with nothing drawn outside the shape. Third, a translucent shape crossing an anti-aliased clip edge is not darkened there. Beyond those, the current path should be empty after every early return.